When the German translation test finds a text whose placeholders differ from the English source, the failure message shows the two placeholder lists in an unreadable form rather than as text. The test should also compile cleanly without warnings. Readable failures make broken translations quick to fix.

Right now `placeholders` gathers every printf-style or Qt `%n` match into a QStringList, sorts it, and returns the list. `EXPECT_EQ` then compares two QStringLists. The comparison itself works. The trouble is what GoogleTest prints on failure: it probably has no printer for QStringList, so it falls back to dumping raw object bytes. A translator then cannot tell which placeholder went missing. I could write a `PrintTo` overload for QStringList, but that is more machinery than this one test needs. Instead I'll keep the sort and join the sorted list with single spaces into a std::string, which GoogleTest prints as readable text. Joining on a space is unambiguous because the pattern never matches whitespace. A text with no placeholders gives an empty string on both sides, which still compares equal.

Separately, a bare `if` wrapping `EXPECT_NE` can trigger a dangling-else warning, since the macro expands to its own if/else. I'll brace that branch. Its behaviour stays the same.